The DocumentManager test that checks the open dialog's title does it by running the dialog against a faked system call and copying the title out of the request record. The title is a plain stored setting, so the test should read it directly from the dialog before running anything.

Right now, in OpenDialogFiltersCollectEveryPatternOnce, each case turns off the all-files filter and installs a fake GetOpenFileNameA. That fake copies lpstrTitle and writes "C:\\x.htm" into the file buffer. The test then calls Run and compares the captured title with c.title. This ties a document-manager test to how the file dialog builds its OPENFILENAMEA record and returns a path, and none of that is what the test is about. The dialog test suite already checks that the title gets into the record. The test only needs to know what title the document manager set.

My plan is to give ZQF_FileNameQueryDialogBox a const GetTitle accessor next to SetTitle, returning the stored Title, and compare it with c.title. After that the test no longer needs the fake, the SetNoAllFilesFilter call or Run. The filter checks stay as they are. An empty title still just compares empty. The test should require that the title the document manager chose matches each case.